When a server or bouncer withdraws a capability with CAP DEL after negotiation has finished, the client ignores it and keeps treating the capability as active, for example still expecting echoes of its own lines. Withdrawn capabilities should stop being considered offered or acknowledged at any point in the connection.

Right now handle_cap_reply returns early whenever cap.finished is set, before it looks at the subcommand. Negotiation normally ends long before a server sends CAP DEL, so in practice every DEL is dropped. acknowledged and offered keep names the server no longer honours, and whatever checks them, probably the logic that expects echo-message echoes of our own lines, keeps waiting on behaviour that will never come. I want DEL handled before the finished check. It should erase each name in trailing_words from both acknowledged and offered and return no outgoing messages. That way LS, ACK, NAK and the rest stay gated on finished exactly as they are now.

I prefer this over dropping the finished guard altogether, because a late LS or ACK must not restart negotiation. Erasing a name that was never present costs nothing. A test should send CAP * DEL after finished, both for a capability that was acknowledged and for one that wasn't, and check that both sets shrink and that nothing is sent. Callers that cache capability state elsewhere still need a look.